The printed paper is not exactly the size the user types. A page width of 21.3 cm is stored as a float just below 21.3 and cut down to 212.9 mm, and anything finer than a tenth of a millimetre is lost. Paper should match the typed size to 0.01 mm, and the calibration page should get its paper set up the same way as a template's job.

Today configurePrinter asks paperSize for a size in tenths of a millimetre. The test pins the truncation: 21.3f, which is 21.2999992, comes back as 2129, so the sheet ends up 0.1 mm short. I'll have paperSize round to hundredths instead, so that 21.3 gives 21300, 12.7 gives 12700 and 12.345 gives 12345. Sizes that are zero or negative either way still give no size. The fields become widthHundredthsMm and heightHundredthsMm. paperImage then divides by 2540 rather than 254, and its A4 fallback becomes 21000 by 29700.

configurePrinter only accepts PageSettings. The calibration page needs the same setup from a plain size in millimetres, which is portrait, full page, FullPageMode and zero margins. So I'll split out setExactPaper, taking an optional QSizeF in mm. It rounds both dimensions to 0.01 mm and sets an ExactMatch QPageSize. Without a size it keeps the printer's current paper but still applies the layout. configurePrinter then builds the size from paperSize, adds pageLengthMm to the height, and calls setExactPaper. The rounding to hundredths happens after that addition. The calibration page's own setup code probably has to be changed to call setExactPaper. Tests should cover the float values that fall just below and just above the typed number.